When a deflated video's zran index is loaded from the on-disk cache, it can pass its checksum and still hold a checkpoint that does not inflate, for example one with a compressed offset that is off by one byte. Today every read that reaches such a checkpoint fails with "zran range truncated" or the inflater's own error. It keeps failing for as long as the video is open, and on later prepares too, because the bad cache entry is never dropped. The wanted outcome is that a cached index that fails to inflate is no longer trusted and gets built again. The read that hit it should then finish with the entry's correct bytes instead of an error.

The reader's `inflateChunk` copies a checkpoint from the live index under `video.withIndex`, opens a cursor and inflates. On any failure other than cancellation, its `failed` lambda closes the cursor, sets the error text and returns null. Nothing records whether the index that produced the checkpoint came from the cache, and nothing prompts a rebuild. `waitingRead` calls `KVNQarnReadVideo` once and reports the failure. A corrupt cache file therefore breaks the video for good.

In the non-cancelled branch I will call `video.dropCachedIndex()`. The video side decides whether the index was cached, replaces it with an empty one, clears the chunk cache, resets indexing to 0 and asks the store to rebuild. A built index stays as it is, so calling this unconditionally is harmless. Cancellation has to return before that call, because a stopped read says nothing about the index. The reader also needs to know whether the index it used has since been replaced. Under the same lock as the checkpoint copy, I will store `video.indexGeneration()` in `generation_`. A new `indexReplaced()` then compares that value with the video's current generation. Comparing generations is cleaner than making `read` return a special code. It also covers the case where a concurrent reader dropped the index first and this reader's own `dropCachedIndex` call returned false.

In `waitingRead`, I will use a `KVNQarnVideoReader` directly so I can ask it `indexReplaced()` after a failure. Per the header contract, a failed read may already have delivered a prefix, but only whole inflated chunks. So I record `into->size()` before the read and resume at `start` plus the bytes already appended, so nothing is duplicated. After that, I wait with `waitForRange` up to `end` on the rebuilt index, honour `stopped`, and read once more from that point. There is only one retry. If the rebuilt index also fails, `indexReplaced` stays false because a built index is not dropped, and the error is reported. `streamVideo` elsewhere gets the same single-retry logic, counting the bytes it has sent, since its head is already out.

The test should build and save an index, then corrupt one checkpoint's compressed offset in the cache file while keeping its checksum valid. It should prepare the video again and read a range that covers that checkpoint. The read must return exactly the entry's bytes, checked against zlib, and the cache file must be rewritten with a good index.